Media listings come back in an order that feels wrong to people browsing from a TV or player. Numbered files such as "clip 2" and "clip 10" end up in the wrong sequence, capital and lowercase names are split apart, and accented names sort away from their plain-letter neighbours. Listings should show folders first, then names in a natural, human order. That order must be stable and deterministic, including for equal names, very long digit runs and non-Latin titles, so that paging through a large folder never repeats or skips an entry.

The content directory probably orders entries by raw string comparison today, so digits compare character by character and case and accents decide the order. I want one comparison that the listing code and the tests both use. I plan a small header, naturalorder.h, with naturalCompare for names and listedBefore for whole entries: folder flag first, then name, then the numeric id as the last tiebreak. The id tiebreak matters because two entries can share a name, like the two "电影" items. Without it, entries with equal names have no fixed order after sorting and paged browse results can shift. Where the content directory sorts its rows still needs a look so that it calls listedBefore rather than its own comparison.

Digit runs have to compare as numbers without being parsed into an integer. "99999999999999999999" and "100000000000000000000" do not fit in 64 bits, so I compare run lengths after stripping leading zeros, then compare the digits. Equal values such as "2" and "02" still need a fixed order. I put the shorter form first. Letters compare case- and accent-folded first, so "éclair" comes before "Été". Only a full tie falls back to a secondary rule, which puts "Été" before "été". Bytes that do not fold, such as the CJK text, fall through to a plain byte comparison.

The test pins the exact expected sequence. It shuffles the items with a fixed-seed generator and sorts them twenty times, so a comparator that gives different answers depending on input order fails. It also checks that naturalCompare(a, b) is the exact negation of naturalCompare(b, a) for every pair, which catches asymmetric tiebreaks that a single sort could miss.